Appending a record that already carries its field values takes two writes today: a blank record goes in first, and the real values are written over it afterwards. The indexes therefore see the blank record's keys and then the real ones, and write listeners hear two changes for a single append. The dataset append path should put a filled record in as one new record, with its keys reaching the tags once. Memo pointers still have to come out right, whether or not a memo was staged for the new record.

Today TEngineGlue::AppendRecord calls xb_AppendEx, which runs WorkArea::Append and puts in a blank record, then calls writeRecord to put the caller's buffer over it. Every append therefore writes the record twice. The tags get the blank keys and then the real ones, and onRecordWritten fires as "new" with blanks before it fires again with the values. The fix is an engine call that appends a record with its values already in it. WorkArea::AppendFilled copies the source and clears the deleted flag. It blanks the memo fields, because a new record points at no memo yet, just as after a blank append. It then calls table_->appendRecord once and reports a single tellWritten with no before image.

Staged memos are the exception. They need a record to attach to, so when staged_ is not empty I fall back to Append followed by PutRecord, and return AppendWriteFailed if the put fails. The glue takes the same route whenever PendingBlobs holds entries for this buffer, or when no buffer is given. On the one-append path it reads the record back with xb_GetRecord so the caller's buffer matches what is stored, memo pointers included. The code-to-DBIResult mapping is now needed by both calls, so it moves into an AppendRefusal helper keyed on the XB_APPEND_* names. I use those names rather than the bare 0 to 6, and unknown codes now map to DBIERR_APPENDFAILED instead of DBIERR_NONE.

The test needs to pin down several things. A filled append is heard exactly once, as new, with its values, and the deleted byte from the source ends up cleared. The record number is 1, and the memo is empty even when the source bytes hold something in the memo field. A second append with a staged memo keeps that memo. Reopening the table returns both records with their values.